The print button on the ledger-account (grootboek) tab in the master data screens does nothing useful. It only shows a notice that printing the ledger account scheme is not available yet. Now that the "Printen grootboekrekeningschema" dialog exists, the button should open it, so users can print the chart of accounts from the place where they maintain it.

Today TTbsVastGrootboek::SpdPrintClick calls ToonInformatie with the text from the static helper nogNietBeschikbaar, which says printing will come with the grootboekrekeningschema. That text is a placeholder. With TFrmPrtGrbSchema available, the click should build that dialog with the tab as parent and run it through ui::dialogs().exec, which is the same pattern the debiteuren tab uses for TFrmPrtDebSchema. A local stack object is enough here. The export path on debiteuren uses a QPointer, but this dialog is modal and owned by the click handler, and nothing suggests it deletes itself. I need to include masterdata/FrmPrtGrbSchema.h and platform/widgets/Dialogs.h.

Once the click no longer uses nogNietBeschikbaar, its only caller is the grootboek test printKnop. I drop it from the class and its header comment, and add a line to the class comment saying the print button opens that dialog. The grootboek test printKnop checks messageTexts against nogNietBeschikbaar(), so it has to go. A replacement should pin down that clicking SpdPrint now reaches the dialog runner with a TFrmPrtGrbSchema and shows no information message. The report output itself probably belongs in the print dialog's own tests.